When `larkspur-cli render` is given a file whose sample rate is far below the device rate (say 68 Hz into 384000 Hz), it only says the converter refused and exits. The user has no idea what rate would work. The refusal should also name the lowest file rate that converts into the requested device rate, so the user can fix the input.

In the converter-refused branch of RunRenderCommand, we print the input rate, the device rate, the speed and shift, and the refusal code, then return EXIT_CONVERTER_REFUSED. The converter now refuses any rate that would need more oversampling than its octave bound. From that single line a user can't tell that the file rate is the problem, or how far off it is. SamplingFrequencyConverter exposes LowestInputRate(deviceRate, factor), so I include its header and call it with Parsed.Choice.uiDeviceRate and PlayerScales::OVERSAMPLING_FACTOR. That is the same bound Setup applies, rather than a limit I recompute here.

I only print the extra line when Renderer.GetInputRate() is below that lowest rate. A refusal for some other reason, such as speed or shift, should not blame the file rate. The exit code stays the same, and so does the original message. The CLI test should render a 68 Hz wave with --rate 384000 and expect status 3, the exact line naming 1875 Hz, and no output file created.